Clicking an auto radio button, whether by the user or by BM_CLICK, currently does nothing to its check state. Only auto checkboxes toggle. Auto radio buttons should become checked and clear their siblings in the same group, as Windows does, so that dialogs using radio groups behave correctly.

Today the BM_CLICK handler in ButtonProc first bails out if the window is disabled. Then it reads the style's BS_TYPEMASK bits, and only for BS_AUTOCHECKBOX does it flip the value stored at kButtonCheck. After that it notifies the parent. A BS_AUTORADIOBUTTON therefore sends the click notification but never checks itself, and it never unchecks the other radios in its group. I'll read the type once into a local and add a branch for BS_AUTORADIOBUTTON. That branch calls a group-aware helper, CheckAutoRadio. I expect it to live with the new list and text control code, since the file will now pull in list_controls.h and win/stdctrls.h. I still need to confirm where it is declared.

The radio logic has to walk the sibling group, probably bounded by WS_GROUP, and uncheck only auto radios. That belongs in a shared helper, not inline here, because other code paths may need it. Disabled buttons must keep returning early without changing state, and the parent notification should still follow. Tests should cover these cases:
- clicking a radio checks it and clears the previously checked sibling;
- radios across a group boundary stay untouched;
- a disabled radio ignores the click;
- a checkbox still toggles as before.